The progress bar's four-corner gradient has to land on exactly the same pixels as the rendering it copies. That rendering keeps the per-pixel colour step in single precision, so a step held in double precision rounds some entries to a neighbouring level on certain widths and colour pairs. Such a bar looks almost right but is not pixel-identical. I want the four-colour gradient to follow single-precision stepping, and a test that fails whenever the drawn pixels follow the double-precision ramp instead.

The test I want for ProgressBar::DrawGradientFourColour has a problem: for most sizes and colours, single-precision and double-precision stepping give the same pixels, so a fixed example proves nothing. I have not yet checked which precision the drawing uses now. If it keeps the step as a double or in wider registers, it only drifts on a few inputs, and a test has to find one of them. So the test searches for one. It tries widths from 2 to 120, start levels from 0 to 20 and end levels from 0 to 255 in steps of 3. For each entry it computes the ramp both ways with test::HalfEven, and it stops at the first entry where the two differ. If the search finds none, the test fails with its own message rather than passing vacuously.

One detail matters here. On x87 the compiler may keep the float step in an 80-bit register, which would make the "single" reference quietly wide. So I store the step in a volatile float before widening it for the multiply.

With the size found, I draw a one-row DibSurface using grey left and right colours, passed as left, right, left, right so the ramp runs horizontally. I call GdiFlush before reading pixels. The test pins two things. Every pixel must equal the single-precision level, and the pixel at the differing entry must not equal the double-precision level. The second check makes the test sensitive to exactly the divergence it found. If the drawing code currently steps wider than single precision, it probably needs its step computed and held as a float to pass.